When I choose Compile and Run with a bad compiler or player path in the settings, the editor shows one generic error asking whether to open the settings. It does not say which tool is at fault or why. The path may be unset, may point to nothing, or may point to a folder, and the user has to guess. The message should keep the same question but then list one line per faulty tool, naming the tool and the path and saying what is wrong with it. Nothing should be compiled or run while a path is wrong.

Right now acFileRunExecute reads CompilerPath and RunnerPath from storage and checks only whether QFileInfo(compiler).isFile() and QFileInfo(player).isFile() both hold. If either fails, it shows wrongToolPathQuestion as a Critical message with Yes/No and opens the settings on Yes. The check folds every cause into one boolean, so the dialog cannot tell an empty path from a missing file or a folder, and cannot say whether the compiler, the player, or both are at fault.

I want the cause of each problem kept. I'll put a small free function next to EToolStartError in the tool header. It takes both paths and returns a QStringList with one line per bad path, and the list is empty when both name files. The run action then checks that the list is non-empty in place of the two isFile calls. It appends the lines to the question after a blank line, joined by newlines. I could build the text inline in acFileRunExecute, but a separate function keeps the form thin and lets the wording sit beside the other tool-start code. The question text and the Yes/No flow stay as they are.

Each path gets three cases. An empty path reads "Путь к компилятору не указан." or the player's equivalent. A path that does not exist reads "Компилятор не найден: " plus the path. A directory reads "Вместо компилятора указана папка: " plus the path, with matching player forms. The compiler line comes before the player line. Both tools can fail at once, possibly for different reasons, such as a missing compiler together with a player that is a folder, and then both lines appear. An empty path has to be caught before the existence test so that it is not reported as "not found" with a blank name.

The existing test in CompileAndRunTest only compared the text against wrongPathQuestion. It also built its files per case, which means the "compiler missing" case ran after earlier cases had already created txt2gam. I'll rewrite it to create the real compiler and player once with writeTool and name a missing path with toolPath. It will use toolFolder for the folder cases and give each case its expected lines directly. The table keeps the single-tool cases: nothing set, each tool unset, each tool missing, and compiler as a folder. It adds a mixed case where the compiler is missing and the player is a folder.

For each case the test should check three things. Exactly one Critical dialog appears with Yes/No. Its text equals the question, then "\n\n", then the lines joined by '\n'. Neither the real compiler nor the real player was run, which argumentsOf on those files shows. The test is renamed to say that the message names the wrong tool.